Automated soak and classroom runs drive the station through its test-control connection, but that connection can only do a full click. It cannot hold a key down, so push-to-talk cannot be exercised. It also cannot report what the station did on the network. A script needs a way to press and release separately at a point. It also needs a way to read how many datagrams the station decoded, how many records it sent, and how many incoming voices it began to hear.

Today TestControl::handle recognises a few commands, including click and a status query that reports mode, and answers "unknown" to anything else. The click function builds a press and a release QMouseEvent back to back at the same point and sends both to the window. That makes a key like push-to-talk impossible to hold. The microphone would open and close in the same instant. I'll split click into a mouse helper that sends one event of a given type, with the button state set to LeftButton on press and NoButton on release, and make click call it twice. The new "press X Y" and "release X Y" commands then call the helper once. They need exactly three parts, as click does, and answer "ok".

For the counts, Station gets three qint64 counters. One is bumped after decoding in IdUDPServer1UDPRead. That happens before the own-MMSI early return, so relayed own transmissions still count as handled. One is bumped only on the success path of send_record, so a station with no network (mode 2) counts nothing. One is bumped in BroadcastRXDataAvailable only when rxTimer isn't already running, so a voice arriving over many packets counts once. "counts" replies with handled, sent and heard on separate lines. The header needs QEvent for the new signature.

A test should start at all zeros and feed one datagram. It should send once with a network and once without. It should press the talk key and check that capture is open, then release it and check that capture is closed. It should fire two receive indications in a row, the second while the timer runs, and expect 1/1/1.